The .12da reader handles three kinds of valid input badly. Lines indented with tabs are not trimmed the way blank-indented lines are. A file with no "model" line yields no strings, and nothing tells the user why. A string that closes, or is followed by a new string, before it has any data line throws off the reading that follows. All three should read correctly, and the missing model line should produce a warning.

Right now `trimInPlace` works from `significantLength` and `isBlankChar`. The trailing-comment cut and the `stringType` and `d12ObjectType` paths use `significantLength` or `trimBoth`. These probably treat only blanks as blank, so a tab-indented string line keeps its tabs. That can spoil the type text taken from between "string" and "{". I want a single helper that trims both blanks and tabs, used everywhere a line gets trimmed: in `d12ReadLine` and its comment cut, in `stringType`, and in `d12ObjectType`. That way the behaviour cannot drift between the paths. The header comment on `d12ReadLine` should mention tabs as well.

`d12FindStartOfData` returns true when it reaches end of file without seeing a "model" line. That leaves the unit at the end, so every string in the file is lost without a word. Treating this as an error would throw away data that is still readable. I would rather warn, rewind the unit, and read strings from the start.

In `d12ObjectType`, a string whose "}" comes before any data line, or a new string line at its level, needs a `withoutData` flag with no block kind. The new string's line stays in `line` so it is read again. The flag is reset on every call so it cannot carry over from the last string. The callers that read or skip blocks still need a look so they honour the flag. Tests should cover a tab-indented file, a file with no model line, and an empty string directly followed by another string.